The Windows-only tests claim that our profile reader and `ParseProfileInteger` agree with the system's GetPrivateProfileString and GetPrivateProfileInt, but they do not. The system reads the leading digits of any text, wraps around on overflow, accepts only a lower-case "0x", lists a repeated section twice, trims blanks inside section brackets, and files keys under a broken header differently. Our stricter rules are intended. I want these tests to stop asserting agreement and instead record, case by case, exactly what the system returns, so the known differences are written down and checked.

Right now `kIntegerCases` pairs each text with the value our parser should give. The Windows test `ParseProfileInteger.AgreesWithTheSystemFunctions` writes each text into its own small file. It expects the system to return that same value, or the default -7 where we reject the text. `ProfileReader.AgreesWithTheSystemFunctions` does the same for `kReaderText`: it expects the system to report the same section names as `kReaderSections` and the same string and integer for every `ReaderQuery`. That premise is wrong. Our integer rule is strict and the system's is loose, so the rows where we return nothing are exactly the rows where the system usually returns something.

Going through the integer table, the system's results differ in several ways. "2147483648" wraps to INT32_MIN, "-2147483649" wraps to INT32_MAX, and the long run of nines wraps to -159383553. "0X57daa" is 0 because only lower-case "0x" is hexadecimal. "0x100000000" is also 0. "-0x10" is -16, "+5" is 5, "12a" is 12 and "1 2" is 1. "-", "0x", "0x-1" and the full-width digits all give 0, and only the empty text falls back to -7. So "the default when we reject" is not a usable rule. Each case needs its own system value.

I'll turn the pair into a small struct, `IntegerCase`, holding the text, our optional value and the system's integer, and keep it as one table. A separate system table would drift out of step with ours. Dropping the comparison would lose the record of how the system behaves, and that record is the whole point of running on Windows. Both loops switch from structured bindings to the struct. The tests become `ComparedWithTheSystemFunctions`, because they no longer assert agreement.

The reader side differs in fewer places, so I'll annotate only those. `ReaderQuery` gets a `systemText` that defaults to nullptr and a `systemInteger` that defaults to empty. The test falls back to our `text` and `integer` when they are unset, and most rows stay as they are. Because the system does not read the repeated section, Stowra/Media gives "-" and -1 there. Texts that are not numbers, such as "/a b", " /quoted ", "z" and "junk", read as 0 rather than our -1. For a]b/Total the system returns "1" where we return "-", since it puts the keys below the broken header into the section before it. Section names also differ. The system lists "stowra" again as a second section and gives "spaced" without its blanks, so it needs its own list, `kSystemSections`, next to `kReaderSections`.

I have to make sure the defaulted members do not disturb the existing aggregate initialisers. Trailing members with default member initialisers keep the four-field rows valid. `value_or` on the optional handles the integer fallback cleanly. The expected values in `kReaderSections` and the non-Windows assertions on our own parser stay unchanged. Only the expectations about the system move.

What the tests should pin down is the exact system value for every integer text, including the overflow wrap and the case-sensitive hex prefix. They should also pin the system's section list and each reader query where it diverges. If a later Windows release changes any of this, the test fails on that exact row rather than hiding behind a blanket default.